Every command line that runs goes through the platform's interpreter (/bin/sh or cmd.exe), even a plain "cc -c -o a.o a.c" that needs nothing from it. That costs an extra process per command. Lines the interpreter would only pass through should start their program directly. Anything that fails that way should still go to the interpreter, so its behaviour and messages stay as they are.

Today runFork always calls initAppCmdLine with viaShell set to true, so every line is wrapped for the interpreter. I want runFork to take a direct flag, defaulting to false so existing callers don't change. It stores the flag in _RunAppStart so the spawner can start the first word as the program, and it passes !direct as viaShell. The caller decides with a new shellLineDirect check. That check rejects quotes, escapes, operators, expansion characters, a leading assignment, cmd.exe's name separators, and the interpreter's own keywords and built-ins. It does not try to reproduce quoting itself, which would be riskier. If the direct start fails, for example because the program is not found, runFork returns false and the caller retries through the interpreter, which reports the error as before.

Each platform's spawner (posix spawnShell_OnPosix, the fork path) has to honour st.direct. The header comment should say why false means "ask the interpreter". Tests should cover which lines count as direct under sh and under cmd. Examples: "X=1 cc" and "cc *.c" are rejected, "cc 'a.c'" passes only for cmd, and "ECHO. hi" and "dir/w" pass only for sh.